Port-open failures are tested in two places that overlap. The faults suite has a data-driven check that a Com2 port which cannot be opened is reported with its path and reason (missing device, not a serial port, or in use). The main window suite has a separate check that the error is told once per return to the options dialog, but only for a missing device. The coverage should be merged so that every failure reason also exercises the once-per-return behaviour, with no duplicate test.

Today FaultsTest::portOpenFailures sets Ports/Com2 to each of three devices. For the in-use row it starts a second PtyServer and holds its pty open with a QSerialPort. It then checks that the message begins with "Com2 (device): " and contains the reason, that it does not mention dialout, that frmOptions appears, and that no second message arrives within 200 ms. MainWindowTest::portErrorIsToldOncePerReturn covers the return cycle, including closing the dialog, but only for /nonexistent/tty. The two tests repeat the same setup, and the return path is never run for /dev/null or for a port that is in use.

I am removing portOpenFailures, its data function and their slot declarations from the faults suite. I am moving the rows into a _data function for portErrorIsToldOncePerReturn. For the in-use row the device column holds an empty QString, and the test fills in the real pty path at run time. The "missing" row uses /nonexistent/tty so it agrees with the neighbouring test. The expected prefix goes into a local `told` and is reused when the message is checked again after options->close(). The dialout check moves over as well. That test already asserts the rest of the return behaviour, so the explicit 200 ms silence check is probably covered there, but I will confirm that. Each row should pin down the prefix with the device path, the reason text, the absence of dialout, and exactly one message per return.